Looking up a single field of a device address currently splits and copies the whole address into every field just to return one. That is wasteful wherever single-field lookups happen often. The lookup should extract only the requested field and still return exactly what full parsing would.

Right now `field` builds a whole `DeviceAddress`, runs `ParseDeviceAddress` over the string, and moves out one entry. Every call allocates a string for each field even though callers want one. I can walk the string instead. I skip `index` occurrences of `Separator`, advancing past its full `size()`. If a separator is missing before the wanted field, I return an empty string, which probably matches what parsing leaves in unfilled slots. For the last field (`index + 1 == DeviceAddressFieldCount`) I take the whole remainder, so any separators inside it stay. Any other field runs to the next separator, or to the end if there is none.

The risk is drifting from `ParseDeviceAddress`. I still need to check how it treats the last field, short addresses and empty segments, and keep the two in step. A test should compare `field` against `ParseDeviceAddress` for every index. It should cover full addresses, truncated ones, empty segments, and a last field that contains the separator.